When a reused row calls setImage() on an ImageView while an earlier setImageWithURL() download is still pending, the finished download later replaces the given picture, or fills an empty one, with the previous row's image. Giving a picture directly should cancel that pending load and keep what was given.

Today setImageWithURL() records m_url, bumps m_loadGeneration, and shows the placeholder by calling setImage(). Its completion callback compares the captured generation with m_loadGeneration before showing the decoded image. setImage() itself only stores m_image and repaints. It leaves the generation alone, so a direct setImage() call does not make the pending callback stale. The fix is to have setImage() increment m_loadGeneration and clear m_url. Because setImageWithURL() and its callback also go through setImage(), that would invalidate their own load. So I'm splitting the storing-and-repainting into a private showImage() that those internal paths use, and keeping setImage() as the public "a picture given now" entry point. I'm also updating the header comment so it says setImage() supersedes a load.

The test should cover both a real picture and a null one. It starts a load, calls setImage(), and checks that imageURL() is empty. A second view then waits for the same download to finish, which stands in for the moment the first view's download would have ended. After that, the test checks that the first view's completion callback never ran and that its image is still what it was given.